The output-tables record has compile-time checks on its element types and on the offset of `input`, but nothing checks the size of each table member. A changed count or element type can silently alter the record's layout. Every table member's expected total size should be enforced at build time.

The current checks pin `sizeof(FactorRow)` at 12, `FertOffsetCurve` times `MAX_SPECIES` at 17920, and `FactorRow` times `MAX_SPECIES` times `FACTOR_ROWS` at 19200. They also check that `input` sits at offset 0 of `Document_Output_Tables` and that the record is trivially copyable. Those are products of element sizes and constants, not the members themselves. If someone changes the declared dimension of `oaf_factors` or `fert_offset_curve`, or the type of `mort_rows`, `cwd_periodic_number`, `cwd_volume_less_decay` or `density_brackets`, the existing checks still pass. Other code probably relies on a fixed layout, since the record is copied as a flat, trivially copyable block.

I will assert `sizeof` on each member directly through `Document_Output_Tables::member`, which works on non-static members in an unevaluated context. The values are 22800, 8400, 8400, 17920, 19200 and 192. The fert and oaf values match the existing product checks, so the two kinds of check agree. I need to confirm the mort, cwd and density numbers against the current declarations, because a wrong number would break the build right away. These checks are compile-time only, so no runtime test is needed.